After a successful non-debug compile of an app that auto-increments its build number, the number goes up silently. The app options panel doesn't show the new number until it is hidden and shown again. The number should show at once, without marking the app modified or disturbing edits in the panel. Separately, opening a second app while a cell of the first holds typed text shouldn't disturb that text.

Today the run commands bump BuildNumber themselves after a good non-debug build, checking AutoincrementBuild inline. Nothing is emitted, so the options dock form only catches up in PanelShown, through LoadOptions or FollowApp. I'll move this into TAppModule as RaiseBuildNumber. It returns false when the app doesn't increment or is closing. Otherwise it raises the number and emits a new appUpdated signal, which is distinct from appChanged because this is no edit: nothing gets marked modified and no generated file goes stale. The options form connects appUpdated to FollowApp. Fields the panel holds edits in, like the version, must survive. A test should pin down that RaiseBuildNumber refuses without auto-increment. It should also cover a visible and a hidden panel, an unmarked app, a kept version edit, and a save that writes both values.

The constructor also adds the dock panel to the main window's tab site as soon as the app is created. That is too early for an app being opened. I'll drop that and let ShowDockPanel add the tab the first time. Its header comment needs to say so, and the places that call ShowDockPanel probably need a check. With tabs per document, committing pending edits for storing commands should target only the current document's panel, except for commands that act on every document. Debug in browser should commit only the current app's panel.